The update-manifest reader and its helpers report failures in their own shapes. The manifest reader returns an update-specific error struct, while the version parser returns a bare string. Each caller has to convert one shape into the other, and the code is full of repeated "if it failed, pass the error on" blocks. The update code should report failures in the same error type the rest of the program is moving to, with a kind that says what went wrong (invalid input, missing download) as well as the message. The user-facing texts must stay exactly as they are.

Today `read_manifest` returns `std::expected<std::optional<UpdateManifest>, UpdateError>`. `UpdateError` is a message plus an integer code, and the code is always 0 here. `required_string` and `optional_string` return `UpdateError`, built through the `invalid` helper. `parse_version` returns `std::expected<SemanticVersion, std::string>`, so `read_manifest` wraps its string in `invalid(...)` by hand. Every call to a helper is followed by a two-line check that forwards the error. The notes and date lookups are both done before either result is checked, which reads oddly. The same happens with url and signature.

The cause is that each module invented its own error carrier. Other modules (the JSON answer readers, the command `Args` accessors, the self-updater) are being moved onto a shared `Result<T>` and `Error`. `Error` has kinds such as `Error::invalid`, `Error::missing`, `Error::system` and `Error::refused`, and there is a `TRY` macro that unwraps a value or returns the error. I'll move this file onto that model as well. I won't keep `UpdateError` and convert it at the boundary: that would leave the same glue code in `SelfUpdater::check`, and the whole point is to drop that glue.

Concretely, `invalid` becomes a function returning `Error::invalid` with the same "The update information is not valid: " prefix. `required_string` and `optional_string` return `Result`. `parse_version` returns `Result<SemanticVersion>` and fails with `Error::invalid(error)`, where `error` is the same "invalid version `...`" fragment as now. The header comment should say these errors are Invalid. In `read_manifest`, the version string comes through `TRY`, and an unparsable version is rewrapped as `invalid(parsed.error().text)`. That keeps today's combined message. The missing-platform case becomes `Error::missing` with its existing text. Url and signature are assigned straight into `manifest` through `TRY`, and the https check then reads `manifest.url`.

There are small ordering changes. Notes was previously checked before date, and that stays: notes goes through `TRY` first, then date. Url was checked before signature, which also stays. The address check still runs only after both strings are read, so an entry missing its signature reports the missing key, not the address. The trimming of notes still happens only when the trimmed text is non-empty, and `manifest.date` keeps the optional as returned. An older or equal version still returns an empty optional before the platforms are looked at. One thing to confirm is that `TRY` works with `Result<std::optional<std::string>>` and yields the optional itself, not its contents.

Callers must follow. `SelfUpdater::check` uses `current.error().text` for the program's own version and `TRY` over `fetch_manifest` and `read_manifest`. The fetch and download error helpers in that file become `Error::system` with their codes. Anything else that calls `parse_version` or reads `UpdateError::message` probably still needs a look. So do places that compared the error string directly, which now have to use `.text`.

Tests should pin that every message text is unchanged: not JSON, a wrong type, a missing key, a bad version wrapped with the prefix, a non-https address, and no download for the platform. They should also check the kind: Invalid for the first group, and Missing for the absent platform. `parse_version` rejections should come back as Invalid, with the bare "invalid version" fragment as their text.